Every applet file in the tarv driver, brelmont among them, builds its output-format, region-of-interest and status-value configs by filling each struct field by hand. It repeats the same numbers each time: the SDK DMA timeout range, the frame buffer's 16384-pixel lines in 16-pixel words, 65535 lines, 256-image periods, and applet version 3.0 with 8-bit pixels on four CoaXPress channels. I want brelmont to state only what is particular to it, the tables, its minimum region of 16 x 1 and its applet file, and leave the shared values to the kit.

Right now each of brelmont's three config functions is a static built by a lambda that default-constructs the struct and assigns fields one at a time. OutputFormatConfig gets four enumeration tables plus timeoutMin 2 and timeoutMax 0x7FFFFFFE. RegionOfInterestConfig gets widthMin 16, alignment 16, xExtent 16384, heightMin 1, yExtent 65535 and periodMax 256. StatusValuesConfig gets version 3, revision 0, pixel depth 8, the applet file and four channels. cindara and dovrakel repeat almost exactly the same blocks. If one of these shared facts is ever corrected, someone has to find and edit every copy.

I'm giving the kit a constexpr factory beside each struct. outputFormat takes the four tables and defaults the timeouts to named SDK constants, and it still accepts an override. frameBufferRegionOfInterest takes the minimum width and height plus optional shading windows. version3Status8Bit takes only the applet file. I chose narrow factories over a general builder so that each factory's name says what it fixes. Because the factories use aggregate initialisation, their field order has to match the struct declarations. That is worth checking for RegionOfInterestConfig, where shadingWindows comes last. brelmont has no shading windows and gets the empty default, which matches the untouched field it had before. Its comment on the region function shrinks, since the kit now documents the buffer limits.

A test should build each brelmont config and assert every field equals the old literal. That means timeouts 2 and 0x7FFFFFFE, widthMin 16, alignment 16, xExtent 16384, heightMin 1, yExtent 65535, periodMax 256, no shading windows, and status 3, 0, 8, the file name and 4. This catches most fields swapped by the positional initialisation, though not widthMin and alignment, which are both 16.